Saving a BMP can fail with an out-of-memory error because of a 32 KiB colour-lookup cache, even for images with no palette, where no colour is ever matched. The brightening path allocates the same cache in a way that can throw. Memory should be spent only when a palette exists, and running short should slow matching, not fail the operation.

Today PaletteMatcher stores its slot array inline, so each matcher is a 32 KiB object. SaveBmp builds it with a nothrow new and returns ENOMEM if that fails, even for images whose palette is empty. RowBrightening::For builds it with make_unique, which throws on failure. Neither caller can build one on the stack, because that means 32 KiB of stack. The matcher is only a cache in front of NearestIndexIn, so missing memory is not a real error. I plan to move the slots behind a unique_ptr. The constructor allocates them with nothrow only when the table has entries, and Nearest falls back to NearestIndexIn when slots_ is null. The matcher is then small enough to sit on the stack in both callers. SaveBmp checks only the band buffer for ENOMEM, and the brightening path stops going through make_unique. The class comment has to say where the memory is spent.

Answers must not change: with or without slots, Nearest must return exactly what NearestIndexIn returns. A test should check this for an empty table, for a normal palette, and for a matcher whose allocation fails, if allocation can be forced to fail. It should also check that saving an image with no palette no longer depends on the cache allocation.